tessaly-cli cannot run the document's own Resume loading when there is no window. Resuming a series only works through the file dialog, and a missing slice picture always stops the run with an interactive prompt. Saving surfaces is also private to the document. The CLI therefore keeps its own loading and conversion path, which can drift away from what the application does. The CLI should resume the same way the application does: use the picture size the user passes with --image-size, note any missing picture and carry on, and save surfaces through the document.

Today OnResumeDigitizing asks the "resume" dialog for its paths. It then empties the content, opens each file through its CDocFile handler and, for the first file, calls LocateSliceImage. When the picture cannot be loaded, that call always puts the "Could not find slice file … Browse for bitmap" question to the user. A headless caller cannot get past that question, and it cannot supply the paths without the dialog. So the CLI converts older picture-relative objects itself, in its own series options code.

I'll move everything after the dialog into a public ResumeFiles(paths, askForMissingPicture). OnResumeDigitizing keeps its behaviour by calling it with the default of true. LocateSliceImage takes the flag too. When the picture is missing and asking is off, it sends a Diagnostic naming the path and skips the prompt. I'd rather gate the prompt this way than fake an answer through the UI stub, because a faked "cancel" would end the resume. For the picture size I'm adding an optional fixedImageSize on the document and an ApplyFixedImageSize step. The step runs right after EmptyContent, so the series is sized before any file opens. It runs again after a picture loads, because LoadSliceImage overwrites imageWidth and imageHeight from the picture, and the size given from outside has to win. SaveSurfacesToFolder and SaveSurfacesAsGroup move to public so the CLI can save through the document.

The CLI side changes with this. It sets fixedImageSize, answers the slice dialog, calls ResumeFiles with asking off, and treats "Could not load file!" as an error. LoadSeriesFiles goes through the same path. Tests should check three things. With no picture and no --image-size, the series still loads and the diagnostic is given. An --image-size overrides the size of a picture that is found. The interactive resume still prompts for a missing picture.